In the navaid editor, a value too wide for its column, such as a magnetic variation beyond what "Mag Var :" can hold, produces a line that breaks the fixed layout of the database file. On Validate the entry being edited is deleted before the insert is tried, so a failed insert loses the original entry entirely, and a line that does get in may not read back as written. The editor should refuse such a line, show the insertion failure, stay open with the user's input, and never lose the entry being replaced.

Today StoreEntry builds the line, marks the database modified, and on Validate calls DeleteLine on the remembered row before calling AddLine. If AddLine fails, the user sees the insertion failure message, but the original entry is already gone. The line is never checked against the kind's layout first. A line of the wrong length, or one with a character where the file expects a separator, can fail to insert, or can be stored and later come back from the file changed.

I plan to add LineFitsLayout, which compares the line's length with the kind's lineLength and requires a space at each of its separatorColumns. StoreEntry runs this check before it touches the list or sets databaseModified. A line that fails shows the insertion failure and returns StayOpen, so the user can correct the input. The check runs for both Validate and Add. I keep a second safeguard as well. Before deleting on Validate, I keep a copy of the old line. If AddLine still fails, I put that copy back into the slot it just freed, and the failure message is shown whenever the row is missing or the stored line differs from the new one. At the field level, OnMagneticVariationBoxLeft beeps and keeps focus when the value rounds past kMaxVariationTenths (999, so ±99.9). This catches the most likely overflow early.

Tests should cover several cases. A too-long magnetic variation on Validate should leave the old entry in place and keep the editor open. A line with a non-space character in a separator column should be rejected. Add with an oversize line should change nothing. Leaving the box with 99.96 should keep focus, while 99.9 should leave normally.